The fuzz regression test knows no reader for kept inputs of metafile playback or PNG. Any crash inputs saved for those readers make the replay test fail, because a folder that names no reader is counted as an error. Saved inputs for both should be replayed like the others. Also, the file-counting helper sits outside the anonymous namespace and should be internal to this test file.

Today Targets() maps folder names to fuzz entry points: bmp, ico, metafile, jpeg, tiff, gif and gif-roundtrip. Replay walks the kept-input tree and replays each file through the target its folder names. The test compares the number replayed with KeptFiles(root), so a file in a folder with no entry is not replayed and the count comes up short. To keep regression inputs for metafile playback and PNG decoding, the map needs entries "metafile-play" → FuzzMetafilePlay and "png" → FuzzPng. I assume both functions exist or are being added in the fuzz library, and that still needs checking. The folder names must match the on-disk corpus layout exactly.

KeptFiles sits just after the closing brace of the anonymous namespace, so it has external linkage for no reason. I move the closing brace below it so it stays local to this file, and I leave its logic alone: regular files whose names do not start with '.'. The test itself already pins down the behaviour. Adding at least one kept input under each new folder would show the wiring works.